Right now `dlvr scan` gives each delivery unlimited time unless a timeout is passed. A single delivery that hangs, such as one with a hostile PDF, therefore stalls the whole scan. Scans should have a sensible time limit per delivery by default, 600 seconds. Users who really want no limit should be able to ask for that explicitly with `--timeout 0`.

Today TScanOptions::Timeout starts at 0, which means no limit. The option check is WholeNumber(1, 604800), so the only way to get the unlimited behaviour is to leave the option out. I want to flip that: the default becomes 600 seconds per delivery, and the check's lower bound drops to 0 so that `--timeout 0` is the explicit "no limit". The upper bound stays 604800. The usage text also has to change, so that it says "default: 600, 0 for no limit" instead of "default: no limit". Another approach would be a separate flag for unlimited, but reusing 0 matches the meaning the field already has, so the scan loop probably needs no change. That still needs a look, though.

The scan test that refuses bad arguments currently uses `--timeout 0` as a wrong value. Since 0 is now accepted, it has to use `--timeout -1`, which is still outside WholeNumber(0, …) and should fail with exit 2 and a single error line. The empty-folder case should pass `--timeout 0` so that it shows 0 is accepted and still prints only the header with exit 0.